Two statements in the proxy test file run well past the column limit the rest of the file follows: the status-text check in moveRight and the "choose a list" row in loadListCommands_data. They should be re-wrapped to match the project's formatting so a formatter pass leaves the file unchanged and diffs stay readable. Test behaviour must not change.

The QVERIFY2 in moveRight checks that f.statusTexts contains " Sound image added to Pad %2" and prints the joined status texts on failure. It sits on one long line. The QTest::newRow("choose a list") entry in loadListCommands_data packs a Step lambda that calls f.llsList.setCurrentIndex(0), followed by start, "Live", an empty QString and an empty QStringList, onto a single line too. Neighbouring statements, such as the row just above with the saved-lists message, already break across lines with the streamed operands aligned. These two were probably just missed by the formatter.

This is whitespace only. I break the QVERIFY2 after its first argument and indent the qPrintable message to line up with that first argument, just after the opening parenthesis. I break the newRow chain after start and align the next line's << under the first one, which is the style the surrounding rows use. Every token, string literal and argument order stays the same, so the tests keep the same semantics and need no new checks. Running the suite once to confirm it still builds and passes is enough.